On displays scaled by a fractional factor, the area the library draws a frame into is not a whole-number multiple of the frame. Today the frame target only describes integer scaling, so the picture can't fill such a rectangle correctly. Frames should fill the display's rectangle exactly, whatever its size.

Today FrameTarget carries only pixels, pitch and an integer scale, and its comment promises that every frame pixel is scale x scale pixels. That means the writer works out the rectangle's size as frame size times scale. On a screen scaled by a fraction, the display's rectangle lies between two integer multiples, so that promise cannot hold. Picking the nearest integer scale would either leave a border or spill past the lent memory. So I am giving the target an explicit width and height and documenting that frame pixels then become blocks of one or more whole pixels. The integer scale stays for the common case, where width and height are exactly scale times the frame's.

The display side probably has to fill in the new fields wherever it builds a FrameTarget. Whatever writes the pixels has to spread frame pixels across the given size instead of multiplying by scale. It also has to stay within width x height rows spaced by pitch. Since the fields default to 0, every constructor of a target needs checking. A test should cover a non-integer ratio, such as a rectangle one pixel wider than scale times the frame. It should confirm that every pixel inside width x height gets written and nothing outside it does. It should also confirm that each frame pixel maps to a block of at least one pixel.